Column DEFAULT values that are expressions, such as a CAST to a sized CHAR or a call like round(), should behave like the same expression in a SELECT. A row inserted without those columns should get a properly converted value: blank-padded to the column's CHAR width and numerically rounded.

The host-read test already pins down how CAST(12 AS CHAR(5)) pads and how an oversized VARCHAR2 cast raises ORA-25137 in a SELECT. Nothing yet checks that a DEFAULT clause goes through the same conversion when an INSERT omits the column. The default for c casts to CHAR(4), but the column itself is CHAR(6). The stored value therefore has to be padded to the column's width, giving "12" plus four blanks. It must not stay at the cast's width, and it must not be bare "12". For n, round(2.5) has to come back as 3, which means rounding half away from zero. I suspect the defaults are stored or evaluated along a different path than SELECT expressions, so they may skip the column-type coercion or evaluate the function wrongly.

I'd rather test this end to end than unit-test the default evaluator. Concatenating c, '|' and n in one SELECT shows the exact padding and the rounded number in a single expected string, "12    |3". The table gets created and filled at the start of this test so the existing case list can query it. If this fails, the fix probably belongs where INSERT fills in omitted columns: evaluate the default expression, then coerce it to the declared column type.